The input and perimeter settings each spell out the same packed layout for output reactions: seven outputs, two bits each, in order relay 1, relay 2, output 1 through 5, over two bytes. The copies can drift apart, and there is no named set of reaction values. The layout should be defined once and used by both.

Right now the input file has ReactionBits with its own kOutputCount of 7. It builds ActiveReaction and PassiveReaction on top of it, at Base plus 3 and Base plus 5. The perimeter file has its own Reaction helper, taking the perimeter and a first byte, and its own kOutputCount of 7. ArmReaction uses it at byte 9 and DisarmReaction at byte 11. Both compute byte firstByte + output/4, bit 2*(output%4), width 2. Only the perimeter file's comment names the values 0 none, 1 switch on, 2 switch off.

I'll put one helper, OutputReactionField, in the shared Main-area layout header. It takes an absolute first byte, so each caller adds its own Base offset. Next to it go kReactionOutputCount and an OutputReaction enum that names those three values. Each file's kOutputCount becomes an alias for the shared count, so existing users keep compiling. The bit positions must stay exactly the same, so a test should check that output 3 sits at bits 6-7 of the first byte and output 4 at bits 0-1 of the next. It should also check that writing output 6 leaves bits 6-7 of the second byte unchanged.